The palette file commands and the drop handler include the save commands header only to borrow its message-box caption for their warnings. The caption, the overwrite question, the write-failed warning and the ask-then-write helper all live on the save commands, so unrelated parts of the program depend on them. These shared message words and that helper should stand on their own, apart from the save commands. Every message box must keep the same caption text.

Right now OpenPaletteFile warns with SaveCommands::Caption() on each of its three refusals: a path that is not a regular file, bytes that cannot be read, and content that does not parse. So this file includes the save commands header and gets nothing else from it. The drop handler does the same. SaveCommands itself holds Caption, OverwriteQuestion and WriteFailedWarning as static members. It also holds the free function WriteAfterAsking, which only calls those three and the file system, message and runner interfaces. None of this belongs to saving HTML. I am moving the three words and WriteAfterAsking into their own askwritewarn header as free functions, with the caption named MessageCaption. Nothing about the dialogs' behaviour should change.

The three palette warnings then call MessageCaption() with their texts unchanged. The drop handler and the save commands' own warnings make the same switch. The translation context of these strings may shift, so the existing translations need a look. The fixed-words test should still find "Huewhirler", "Overwrite existing file?" and the close-failure text through the new free functions. Tests that compare a warning's caption should compare it against MessageCaption().